A catalogue sheet that has no rows or no columns should register nothing and let reading continue quietly. When its cells are also sized zero, it is instead judged as a faulty sheet. Such empty sheets should be passed over silently, whatever their cell size.

Today `load_sheet` loads the picture and then, if it loaded, always asks `sheet_fault` about the record. If a fault comes back it calls `skip_record`, and otherwise it cuts the sheet. A sheet with zero rows or columns already ends up registering nothing. But a zero cell size is probably one of the things `sheet_fault` rejects, so a record like "S 0 0 0 4 0 0" gets judged and likely reported rather than ignored. An empty sheet has no cells to check, so I want to decide emptiness first: only consult `sheet_fault` and `cut_sheet` when rows and columns are both positive. I prefer this to loosening `sheet_fault` itself, because that check still matters for real sheets. The picture must still be freed on every path where it loaded; a missing file returns with nothing to free.

The catalogue test that lets reading go on should gain a FLAT record with zero cell size and zero rows. It should still expect nothing printed and only AFTER registered. While I am here, `upload_texture` quietly leaves a texture empty when conversion fails. It should print which slot was left empty.